When a picture file is cut short in its pixel data, the reader still allocates the whole picture the header declares. It fills in the rows it can and reports an unexpected end of file. A small or damaged file can therefore make us allocate a picture far larger than the file could ever fill. Files that obviously cannot hold their declared data should be refused with their own distinct error code, without allocating the picture. Pictures over the pixel limit should be refused the same way.

Today the converted-TIFF reader handles a strip cut in the third row by allocating the full dib and decoding two rows. It returns ecUnexpectedEof with a partial image, and the rows after the cut stay zero. The header says how many rows there are, and for uncompressed data each row has a known byte count. So we can tell before allocating whether the stream can possibly hold them.

I'll make the TIFF reader compare the stream length against the least its strips could take. For uncompressed strips that is their raw row bytes. For compressed strips it is those rows at the coder's largest ratio. If the stream is too short, the read fails with the new ecFileTooShortForPicture code and no dib. Oversized dimensions get ecPictureTooLarge instead of ecSystem. The other formats that share this path (TGA, ICO, PCX, PxM, SGI and the JPEG frame) need the same check, so their tests move too. Cuts that still leave plausibly enough bytes, like run-length data or an ASCII comment taking the room of the last samples, should keep giving ecUnexpectedEof with a partial image.

In this test, all five sample layouts cut in the third row should now give the new code and no dib. I'll drop the checks that the first rows were converted.